The examinations panel is slow in two places. Opening it builds every dialog it might ever show: the examination form, the patient database, patient editing, the provider profile and the patient card. Choosing a patient with a long history then renders every examination into the preview before anything can be seen, so the panel freezes. The first examinations should show at once and the rest should fill in while the panel is idle, in list order and each once. Choosing a single examination in the meantime should leave only that one in the preview.

Right now the constructor of TFormKestrinBadania creates TFormBadanieForm, TFormBazaPacjentow, TFormPacjentDodaj, TFormSwiadczeniodawca and TFormKartaPacjenta up front. It also connects the examination form's drukujZadane to drukujZOkna there. The header exposes them through const getters that just return the pointers. PokazPodglad clears the preview document and, for idBadania == -1, loops over all of badania calling dodajBadanieDoPodgladu synchronously. With hundreds of examinations, each with RTF and maybe photos, the panel stays blocked until the whole loop ends.

For the dialogs, I make each getter create its form the first time it is asked for, parented to the panel so it still lives as long as the panel. The drukujZadane connection moves into FormBadanie so it is made exactly once, when the form is made. The getters can no longer be const. Every call site that used m_badanie, m_baza, m_edycjaPacjenta, m_profil or m_kartaPacjenta directly has to go through the getters instead, or it would dereference null. That covers Button2Click, ButtonEdytujDanePacjentaClick, UstawStatusRecepty, Gastroskopia1Click, EdytujBadanie, AdvGlowButtonKartaClick, PrzypiszBadanie1Click and pokazProfil. The main panel does the same for its own windows, including the panel itself. The "about" window's title there has to be set when that window is created too, not only in FormActivate.

For the preview, the obvious alternative is a worker thread, but a QTextDocument belongs to the GUI thread, so that is out. Instead I add the first BadanWPodgladzieOdRazu examinations synchronously. The rest go in chunks of BadanWPodgladzieNaRaz through QTimer::singleShot(0, this, …), so each chunk runs when the event loop is idle. A generation counter, m_pokoleniePodgladu, is bumped on every PokazPodglad call. A pending chunk whose generation no longer matches just returns, so a newer preview (a single examination, a different patient, a different show mode) drops the old one and no stale entries get appended. Passing this as the context object means a pending chunk is dropped if the panel is destroyed. I also skip the work during QCoreApplication::closingDown(). m_podgladNiepelny records whether more is still queued and gets a public accessor so tests can wait on it. The single-examination path stays synchronous.

One subtle issue is that dodajBadanieDoPodgladu parses b.opis into the global gKvzRaportForm. Once chunks run from the event loop, another window may be using that global between chunks. So each call now gets its own local KvzRaportForm. Chunks also read badania by index at run time. If the list is replaced, OdswiezListe probably triggers a new PokazPodglad, which bumps the generation, but I should check that every path that changes badania does. The show mode is read again from m_pokaz in each chunk. A mode change that does not re-run PokazPodglad could mix modes mid-preview, and that deserves a look too.

While here, ButtonEdytujDanePacjentaClick gives the same message whether the patient id is invalid or the file failed to read. When the read actually fails, I append DataModuleFak->OstatniBlad() so the user sees why.

The test should add more than BadanWPodgladzieOdRazu + 2·BadanWPodgladzieNaRaz examinations. It should check that right after choosing the patient the preview is incomplete and shows exactly the first screenful, newest first. It should then pump events until the preview is complete and check that every examination appears once, in order. Finally it should restart the all-preview, pick one list item before it finishes, let events run, and assert that only that examination remains and the group box title reads the single-examination caption.